Copying text from a centred or right-aligned line puts spaces in front of it, apparently as many as fit into the gap before where the line starts on screen. Only a list item's nesting should produce leading spaces: three per level, just as for a left-aligned item. Plain text pasted elsewhere should not depend on how wide the window was or how the line was aligned. A selection that starts inside the line should still get no leading spaces.

The existing test only covers a left-aligned item at list level 2. It checks that copying the whole word gives six spaces before "deep", and that a selection starting at the second character gives just "eep" with no prefix. The complaint is about the other justification values: the copied prefix seems to follow the line's horizontal start rather than the section's list level. So the code that writes the prefix for a line is probably working from the line's drawn x offset, which already has the centring or right-alignment shift added in. The prefix should instead come from the level the TSection was built with, which is the value that really says how deep the item is nested. Deriving the count from the pixel indent and trying to subtract the alignment shift would be fragile and would still depend on the window width.

For the test, I turn the single case into a table over level and justification. Level 0 should give bare "deep" for justify 1, 2 and 3. Level 1 with justify 3 should give three spaces, and level 2 with justify 1 keeps its six. Every case also checks that a selection starting at offset 1 gets no prefix, because only a selection that begins at a line's start is indented. The failure message prints the level and justify values, so a failing case is easy to find. The layout width of 400 is wide enough that centring or right-aligning "deep" leaves a real gap before it.